The doctor command checks a certificate credential and reports its SHA-1 thumbprint, but it says nothing about how the client assertion will be signed. Now that [Azure] AssertionAlgorithm can pick RS256 or PS256, doctor should report the SHA-1 and SHA-256 thumbprints and say which algorithm and thumbprint header the assertion uses, and where that choice comes from. A value that is neither RS256 nor PS256 should fail the check, because every token request fails until it is fixed.

At present the certificate case of the doctor test expects the "ok certificate" line to give only the SHA-1 thumbprint and then "its key belongs to it". The doctor does its own Base64 decoding, password decryption and parsing inside CheckCertificate. I am moving that work into a shared ReadStoredCertificate so that the certificate check and any new assertion check read the stored file the same way. The new algorithm setting also changes what the endpoint receives. Under RS256 the header carries x5t, the SHA-1 thumbprint, and is signed with RSASSA-PKCS1-v1_5. Under PS256 it carries x5t#S256 and is signed with RSASSA-PSS. A user debugging a failed token should be able to see which one applies without having to read the config file.

The certificate line should show both thumbprints, each followed by its hash name, before "matches the record". A separate "assertion" line should name the algorithm, the padding scheme, the thumbprint header, and the source: "the default" when the setting is unset, or "[Azure] AssertionAlgorithm" when it is set. The library tests accept lowercase "ps256", so the doctor probably has to match that case-insensitively. It should reuse the provider's parsing from ClientAssertion rather than keep its own copy. An unrecognised value such as ES256 fails the check with exit status 1, quotes the value and the file it came from, and says that requests fail until it is fixed. The tests should cover three cases: the default RS256 line, a PS256 configuration that still produces a Bearer token, and the ES256 failure.